Loading a theme by name fails on case-sensitive filesystems when the file's letter case differs. The list shows "Sunset" for "Sunset.RVLTT", but a name in another case, such as "sunset", finds no file. Names and extensions should match a theme file in any letter case, as they do on Windows.

Right now LoadTheme builds a path with ThemeFilePath and passes it straight to ReadThemeFile. On Windows the filesystem ignores case, so that works. On a case-sensitive filesystem, any name or extension whose letters differ from the file on disk, like "sunset" against "Sunset.RVLTT", misses the file and the load fails. I'll keep the exact path as the first try, so the usual case costs nothing extra. Only when that path is non-empty and QFileInfo::exists says it is missing will I fall back to ResolveCaseInsensitive from platform/CaseInsensitivePath.h. I'll give it the theme folder and the name with kThemeFileExtension appended, so the stem and the extension can both match in any case. I'd rather reuse that shared helper than write a one-off directory scan here. An empty path stays empty, so it still fails the same way.

The header comment for LoadTheme needs a sentence saying the name and extension match in any letter case. A test should write "Sunset.RVLTT" and check that both "Sunset" and "sunset" load the stored theme. It should also check that a prefix such as "Sunse" still fails, so the lookup never falls back to a partial match.